In the script syntax, integer constants are evaluated with the width of their C type, not as script numbers. A literal too large for a C long is cut to the C value, and the lexer warns that it is out of range, even though script numbers are wider. Shifts are also wrong: a count beyond the number width, or one that does not fit 64 bits, gives no value at all. What is wanted is that script integer literals in every accepted notation keep their full script-number value. Only a literal too wide for script numbers should be reported as an overflow. Over-wide shift counts should give the result of shifting every bit out.

Today `evaluate` treats `ExprKind::Integer` the same as `ExprKind::Character` and returns `Number::integer(e->value)`. That value is what the C lexer computed for the constant's C type. So the script evaluator never sees the wider value the script syntax is meant to allow. The fix is to read the constant again from `e->text` with `ScriptInt::scan`. Scanning the text is the only way to recover digits the C type has already dropped. The lexer's out-of-range message also has to go for script parses. The parser can wrap the hook and filter `ENTOUTRAN` when `scriptSyntax` is set, so the user does not get a spurious C-width warning next to the script result.

Re-reading means redoing the notation handling. First I strip trailing `u`/`U`/`l`/`L` suffixes. Then I pick the base: a `0x` prefix means hex, a trailing `h` means hex, a trailing `b` means binary, and a leading `0` on more than one character means octal. The `0x` test has to come before the suffix tests, because `b` is also a hex digit. `true` and `false` keep the lexer's value. If `scan` says `Malformed`, I fall back to `e->value` and do not invent an error. If the value overflows the script width, I call `reportOverflow` with the literal text and mark the value faulty, so later arithmetic still carries the fault.

The shift case currently returns `{}` when `toInt64` fails or when the count lies outside ±`kBits`. Returning nothing for `x >> 1000` is wrong: the arithmetic answer is that every bit is shifted out. I will clamp the count to ±(`kBits`+1). A count that does not fit 64 bits takes the bound on its own sign, read with `isNegative`. `ScriptInt::shiftLeft` and `settle` then produce the result and any overflow report, so no separate out-of-range path is needed. Whether shifting out a negative value gives 0 or -1 depends on `shiftLeft`, which I still need to check.

Tests should check several things. A hex literal wider than 64 bits should evaluate exactly, with no lexer warning. A literal wider than the script width should report one overflow and give a faulty value. Each notation (suffixed, octal, `h`, `b`) should parse correctly. `1 >> 1000` and a shift by a count too big for 64 bits should give the shifted-out result and no longer give no value. A left shift beyond the width should report through `settle`.